The "втора употреба" (second-hand devices) toolbar button on the main window is disabled, so users cannot open the second-hand devices desk. It should be enabled and should open that desk as a modal dialog, like the neighbouring finance windows.

In MainViews::registerWindows, commands get openers: some through commands_->setOpener with a lambda, and modal ones through the modal helper keyed by the object name, such as "mnPayLeas" for finance::TfrmPayCredit. Nothing is registered for "mnSndHand", so its button is probably left disabled because no opener exists. The fix is to include the second-hand window header and register secondhand::TfrmSndHand as a modal opener under "mnSndHand". I use the modal helper rather than a custom setOpener lambda because the desk needs no extra context at open time, unlike TfmNonPayed::openFromMenu. I still need to check that TfrmSndHand can be built the way the helper expects.

The main-window test currently asserts that "mnSndHand" is disabled. That check has to move into the enabled-buttons list. The test should also click the button, catch the dialog it raises, and compare its window title with "Уреди втора употреба". That confirms the button opens the right window, not only that it is enabled.